The simulator's tube model only ever gets better: running at a voltage lifts its conditioning, but nothing makes it worse again. So I cannot simulate a tube that has sat on the shelf for months, and I cannot test the seasoning schedules that such a tube needs. Users should be able to say how long the tube lay idle before the start, and to speed up the tube's own clock so that climbing and idling play out in minutes rather than days. A bare `--tube` should also work when other options follow it.

Today the option parser describes and accepts three tube settings. `--tube` takes cold, seasoned or a kV level. `--tube-arcs` sets the arc rate. `--tube-season` sets the time constant of the climb towards the running voltage plus 2 kV. The help text covers arcing and climbing only. The level has no way to fall, and the tube's clock is tied to real time, so a 150 s climb takes 150 s.

I'm adding two options next to `--tube-season`. `--idle-days D` gives how long the tube lay idle before the start. `--time-factor F` makes the tube's clock run F times faster than real time, both for the climb and for idling. Arcs still come at their rate per real second, because that is what the operator sees. The help text states the idle rule: with high voltage off, the level falls towards a quarter of full scale, e-folding in 90 days. For an 80 kV tube that means starting from 82 and heading to 20. As a worked example, 200 days leaves about 27 kV, since 20 + 62·e^(−200/90) is roughly 26.7. Both values go into `tubeSettings`, so its struct needs `idleDays` and `timeFactor` fields. The tube model has to use them in its constructor and in an idle step; that code still needs a look.

Validation reuses the `positive` lambda, which accepts any number of at least 0. That is right for idle days. A zero time factor would freeze the clock, so I also reject `timeFactor <= 0`. The single error message grows to name the new options and the stricter rule for `--time-factor`.

The awkward part is a bare `--tube`. It is a value option, so `--tube --idle-days 200` probably fails one of two ways: the parser either reports a missing value, or it takes `--idle-days` as the tube's level and `levelOk` then rejects it. I could make the value optional, but QCommandLineParser has no optional values. I could add a separate flag, but that splits one concept in two. Instead I copy the arguments and, from index 1 on so the program name is skipped, insert "seasoned" after any `--tube` that is last or followed by something starting with "--".

Some edge cases follow from that rewrite. `--tube=warm` does not match exactly and still fails as before. A following single-dash argument is left alone. Once "seasoned" is inserted, the loop's next step sees it and moves on. A bare `--tube` therefore reads as seasoned, which I'll note in a comment.

Tests should pin down several things. Parsing "zor-sim --tube --idle-days 200 --time-factor 5" must succeed, with the tube level at the seasoned sentinel of −1, idle days at 200 and the factor at 5. `--time-factor=0` and `--idle-days=-1` must both be rejected, alongside the existing bad cases. On the model side, an 80 kV tube should start seasoned at 82. It should be at 20 + 62/e after 90 days on the shelf, and at 20 + 62·e^(−200/90) after 200 days. At a factor of 86400, 90 000 ms of real idling should give the same value as 90 days.